Updater::create takes the current version string and the running executable path by value, and the progress-sending helper in download_and_install takes each JSON event by value. That forces needless copies. Parameters that are only read should be passed by const reference, with the header and implementation kept in agreement.

Today Updater::create receives current_version as a std::string and running_executable as a std::filesystem::path, both by value. The lambda `send` inside download_and_install takes its json event by value and then passes it to on_progress. The ProgressSink type already accepts nlohmann::json const&, so each event is copied into the lambda only to be handed on as a reference. For the two create parameters, I switch them to const references in both the declaration and the definition so the signatures still match. I leave config by value, because create may consume or store it; that is worth checking before I touch it.

One edge case matters. If create moves current_version or running_executable into the new Updater, switching to const& quietly turns that move into a copy. That would not be a bug, but I should check the body and copy explicitly where the value is stored. Callers that pass temporaries still compile unchanged. A test should pin that create still rejects a config without exactly one endpoint, and that progress events still reach on_progress unchanged.